In the ZEV basic report window, the tap table's texts are squeezed into column widths fixed in twips, so long values get shrunk below a readable size or cut off. Texts should stay readable, at no less than 8 pt. Columns that need more room should get it, with the report scrolling sideways when the table outgrows the window. Channel A and B columns should still line up.

Today ArrangeZEVTable builds the layout straight from ZevTableConstants, so every column width is a constant, and the window's fitTableFont shrinks the font until the texts fit. A long resistance value or tap name therefore comes out tiny. Widening the constants for everyone would waste room on short reports. Instead, the window measures the widest text per column and passes a needed width in twips for each of the nine columns. A pure function in the layout header then gives back a widened layout. Each column takes the larger of its own width and what it needs. Column k and its twin k+4 share the larger of the two, so A and B stay aligned. Total time is widened on its own. Lefts are recomputed so the columns abut from ColumnLeft[0].

Headers, GroupA/GroupB and the total-time border and caption must follow the columns. Tops and heights stay as they are. A needed value of 0 or anything under the constant leaves the layout unchanged. Tests should pin the widths, the abutting lefts and the header rects for these cases, including when the larger twin is the B column. The window also needs a scroll bar that appears as needed, and a re-layout after each edit.